A multi-row INSERT ... VALUES is slow because every row goes into storage on its own. Each row costs its own allocation and log write, and it repeats the per-write bookkeeping: cache notice, metrics, dependent-view update. Bulk loads through SQL pay this cost once per row. I want a statement's rows to reach each storage table together, while keeping row order within each table, the inserted count and the row cache correct. Memory held after a large load should also stay modest, not grow with the size of the statement.

Today `insert_with_schema` walks the accepted keys one at a time. For each key it asks `ShardTargets` for the storage table and encodes the row with `StoredRowWriter::encode_row` into one reused string. It then calls `cached.before_write`, calls `insert_row` with that single key and value, and tells the cache with `cached.wrote`. Everything `insert_row` does is therefore paid once per row: logging, version-store insert, index update, flush check, columnar policy, view updates and the metrics increment. The storage side is also gaining `insert_rows`, which takes a span of `SharedEntry` for one table. It logs them, applies them to the version store in one call, indexes their keys one by one, and does the rest of the follow-up work once. So the SQL path should hand it whole batches.

I'll first group the statement's rows by target table. I keep the tables in order of their first row and keep statement order inside each group. The grouping compares the pointer returned by `targets.for_key`. That is probably one stable string per target, but it still needs a look. A linear search over the groups is fine because a statement touches few shards. Rows headed for different shards are no longer written in interleaved statement order. Within a shard the order holds, and that is what the index row ids depend on.

Then I encode each group. `insert_rows` takes entries whose bytes live in shared buffers, so I need key and value to sit side by side in memory the tier owns. One buffer per row would keep the allocation count I'm trying to remove. One buffer for a whole statement would pin a large block until every entry in it is flushed, which holds more memory after a bulk load. I'll pack rows into buffers of about 16000 bytes. Each buffer gets as many rows as fit and always at least one, so an oversized row gets a buffer of its own. The buffers come from `entry_buffer`, which the table-entries code now exposes. That allocator keeps freed blocks of this size around for reuse.

Encoding goes first into a thread-local scratch string, because fresh pages for every statement cost more than the encoding itself. The scratch is released once its capacity passes 4 MiB, so one huge insert doesn't pin memory in a thread. For appending into the scratch I need `StoredRowWriter::append_row`. It is `encode_row` without the clear. Its reserve has to count the bytes already in `out`.

Per group, I call `cached.before_write` once, encode, and call `insert_rows`. If that succeeds, I report each position through `cached.wrote` and add the group's size to `inserted`. An error still returns early through `VYK_TRY`. Separately, the insert's `rows` field now holds `LogicalExpr` rather than `PhysicalExpr`, so `accept_row` and the loop in `accept_rows` have to follow that type.

Tests should cover several things. A statement spread over several shards must read back every row with the right values and the right count. Rows within one shard must stay in statement order, which shows in the index row ids. A statement must span several buffers, and a single row must be larger than the buffer size. An empty VALUES row must still be skipped. The row cache must see every written row. A partitioned table must still go through the per-row path inside `insert_rows`.